Everything this pixel-format header declares, including the FormatClass enum with constants like kClassColor and free functions like StorageRowBytes, StorageRows and StorageSliceBytes, sits in the global namespace. These generic names can collide with other libraries or code. Put the whole API under a project namespace so it stops polluting the global scope.

Right now the header declares the FormatClass enum, whose unscoped enumerators (kClassColor, kClassPalette, kClassLuminance, kClassBump) leak straight into the global scope, along with a memory-grouping type and helpers such as StorageRowBytes, StorageRows and StorageSliceBytes. The simplest fix is to wrap the header's entire body, after the includes, in a single `namespace pixel { ... }`. Turning FormatClass into an enum class would also hide its enumerators, but that breaks any implicit conversion to std::uint32_t. A namespace contains every name at once and keeps the enum's semantics as they are.

The matching source file also has to define these functions inside namespace pixel. Otherwise the declarations and definitions won't link. Every caller then needs to qualify its uses with pixel:: or add a using-declaration, and I still need to find those callers. A build covering all translation units will confirm nothing was left unqualified. A small test that calls pixel::StorageSliceBytes is enough to pin down the new qualified name.